In the simulated logger test that covers refused frames and retained commands, the exchange script is a flat array of strings. Sent frames and expected replies alternate, and the loop steps by two to pair them. This is easy to misread, and a missing or extra entry silently shifts every later pairing. I want each frame written next to the reply it expects, so the script reads as a list of exchanges and is harder to get wrong. Test behaviour must not change.

Right now `script` is a C array of `const char*` in which even indices are frames sent to `logger.Recevoir` and odd indices are the expected replies. The loop reads `script[i]` and `script[i + 1]`, steps `i` by 2, and advances `ms` by 1500 on each step. Because of that layout, the pairing only holds if the number of entries is even and nobody inserts a line in the wrong place. If an entry is dropped, the last iteration would read past the end of the array, and every exchange after the dropped entry would be compared against the wrong reply. The entries currently sit on separate lines, so nothing visually links a frame to its response.

I'll make each element a `std::pair` of frame and expected reply and iterate with a structured binding, so `trame` and `reponse` are named directly. The `<< trame` diagnostic stays, and the pairing becomes structural instead of positional. I keep `ms += 1500` once per exchange, now inside the loop body, so the simulated clock still advances between frames exactly as it did before. The five exchanges, including the leading newline in the J frame and the identical reply for S and D, stay word for word. The test should still check each reply and then the thresholds and size code kept in `Memoire()`. `std::pair` probably needs `<utility>`, which is likely already pulled in, but I'll check.